Request structs such as InstallPreflightRequest are decoded only by hand-written JsonDecode code. Nothing declares their JSON members, member order, or which members are optional. That shape should be described once, so decoding and any other tooling can rely on one consistent definition across request types.

Right now InstallPreflightRequest has a JsonDecode specialization, which probably reads "model" and "runtime" by hand. The layout, meaning that model is required and runtime is optional, lives only inside that code. The same holds for the install-model, brightfold, tessary and workflow-pack requests. I am adding a JsonRecord specialization next to each one, using the helpers from lib/json_records.hpp. Here that means including that header and declaring the "what" label "struct InstallPreflightRequest", MemberOrder::Declared rules, and two members, with runtime marked .optional() to match the std::optional field.

I leave the existing JsonDecode in place, not replacing it, so behaviour stays put while the record descriptions land across files. The risk is that the two drift apart. A test should decode with the record and check it matches the existing decoder: a missing "model" fails, an absent "runtime" becomes nullopt, and a present "runtime" comes through. How .optional() treats a null "runtime", as opposed to .optional_not_null(), needs checking against the current decoder.